The C++ sources in the project are not laid out consistently. Some lines run past the column limit, and short functions sit on one line in some places and span several in others. Access specifiers are flush with the class in some classes and indented in others. Namespace closers and trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. The wanted outcome is that the whole tree, including the CLI analysis tests, is formatted to one shared clang-format style. There should be no change in behaviour.

The analysis CLI test file works today, but three spots do not fit the style the rest of the tree is moving to. The range-for over the three capture names is too long for the line limit. The popen call in ffprobe_programs that builds the ffprobe command line is also too long. The loop in EveryCaptureListsTheServicesFfprobeFinds puts its condition and its push_back on one overlong line. Separately, have_ffprobe is written as a one-line function body, and the agreed style no longer allows short free functions on a single line.

I am applying the formatter across the project rather than editing these lines by hand. A hand fix would drift again. The other files need the same treatment: indented protected, public and private labels, namespace closers written as "}  // namespace", and trailing comments spaced consistently. The bcd helper and the services JSON entry get the same short-function and initializer-list treatment.

Everything here must be purely lexical. I need to be careful that no string literal changes. That matters most for the shell command passed to popen and the "command -v ffprobe" probe, where quoting around the path is significant. No test name or expectation may change either. Because nothing semantic moves, no new test is needed. The existing suite, including the per-PID count test and the ffprobe comparison (which skips when ffprobe is absent), should pass unchanged. Re-running the formatter afterwards should produce no further edits.